The clipping check treats a file's ceiling as a single level. Many masters clip at different levels on the positive and negative sides, and the JSON report cannot show that. Float files whose samples go above full scale are also not reported as such. The JSON output should give each side's ceiling on its own, with null for a side that has none. It should say how many ceiling runs went unlisted, and it should report overs separately from clipping: the total, the count per channel, and the highest level in samples and dBFS. Scripts that read the report then see what the text line already tells a person.

Today `clippingJson` looks at one optional `clipping.ceiling`. When it is set, the code writes the ceiling runs with a `level` and `levelDbfs` taken from that value. `runJson` names a run's kind with a two-way choice, `fullScale` or `ceiling`. The detector now reports a positive and a negative ceiling separately. It also emits a third kind, `ExistingClipKind::over`, for float samples above full scale, and it keeps per-channel over counts and a highest over. The JSON writer therefore no longer compiles against the result type, and it would call any over run a ceiling run.

For the ceiling object I keep `level` and `levelDbfs` so existing readers still work. The level is the larger of the two sides' absolute values, which for a symmetric ceiling is the number one ceiling used to give. A missing side counts as 0, so it never wins. I add `positive` and `negative`, each as samples or null, and `unlisted` from `unlistedCeilingRuns`. The object is written when either side exists and is null otherwise. I also considered emitting only the two sides and dropping `level`, but that would break consumers for no gain.

Overs get their own `overs` object, present only when `highestOver` is set. It holds `samples` as the sum of `overSamples`, which is why `<numeric>` is needed, along with `perChannel`, `highest` and `highestDbfs`. I leave overs out of the ceiling and full-scale totals because they are not clipping. The job code now skips them for the plot and the kept runs, so `runJson` will mostly see them only if something else passes them through. The third branch in its kind string is for completeness. `dbfsOrNull` never sees a negative ceiling level, since `level` takes `fabs` of both sides first, as the text path does.

Tests should pin the exact JSON for an asymmetric ceiling with `level` equal to the larger magnitude, for a one-sided ceiling with null on the other side, for `unlisted`, and for a float file with overs next to one without, where `overs` is null.